The practice journal records each wrong character only as the expected and typed pair plus its position. It does not record what kind of mistake it was, the kana the learner had typed before conversion, whether they fixed it later in the attempt, or whether the lesson was practised as plain text or from recall. Without these, later review cannot tell a kana slip from a misplaced character, and it cannot separate recall sessions from ordinary ones. The journal should keep these facts for new attempts. Journals already on disk should be upgraded in place, and their old mistakes should be explained where possible.

Today a `JournalMistake` holds a position, an expected character and a typed character. `JournalAttempt` has no notion of mode. The schema is at version 1, and `insertMistakes` writes four columns. Anything explaining a mistake is lost the moment it is written. So the record itself has to grow: a `MistakeNote` (kind and detail), an optional preedit string, and a `corrected` flag on each mistake, plus a `mode` string on the attempt that defaults to "text". I am giving `JournalMistake` a constructor with defaults. That way existing brace-initialisers with three values keep working, and tests can pass all six.

On disk, this becomes a second migration that adds nullable kind, detail, preedit and corrected columns to mistakes, and adds mode as NOT NULL DEFAULT 'text' to attempts. `kSchemaVersion` becomes 2. Existing rows then get "text" for mode automatically, and NULL everywhere else. NULL is the honest value for a preedit or correction we never knew.

The kind is the one thing we can partly recover, because it depends only on the two characters. I don't want the journal to depend on whatever component classifies mistakes. Instead I am adding a small `CharacterMistakes` interface and passing it as an optional pointer to the `Journal` constructor. During migration, and only when the found version is above zero and below the first version that keeps kinds, `explainOlderMistakes` selects the distinct expected/typed pairs where kind is NULL. It asks the interface about each pair once, then updates all matching rows. Pairs that don't decode to exactly one UTF-16 unit each are skipped. With no interface, the rows stay unexplained and migration still succeeds. A failed update aborts the transaction through `lastError`.

For tests: a fresh journal reports user_version 2 and lists the new columns in order. A recall attempt stores its mode, kind, detail (empty becoming NULL), preedit or NULL, and corrected as 1 or 0. A hand-built version 1 database upgrades in place, with its mistakes explained per distinct pair. Existing row expectations also gain the trailing mode column. The recorder side probably needs its own explainer hook and corrected tracking, which I still need to check.